The voucher GUI tests simulate a database that refuses writes by creating triggers by hand. Each test carries its own engine-specific SQL, and some carry only the SQLite form, so those tests break when run against the server (PostgreSQL-style) database. Tests should be able to make a table reject inserts with a given message, and later accept them again, on either backend. The surrounding assertions should also compare values the same way on both engines.

In the action-log test, the code currently branches on TestPlace::OnServer(). On the server it creates a plpgsql function and a trigger that raises 'log refused'. Otherwise it creates a SQLite trigger that uses RAISE(ABORT). At the end it drops the trigger with the matching syntax. The buy-create test has the same idea but only in SQLite form: its FailBuy trigger with 'disk is full' cannot work on the server. The logic is duplicated, and where the branch was forgotten it breaks. I want one helper on VoucherDriver, RefuseInserts(host, table, message), with a partner AllowInserts(host, table) that removes the refusal. The tests then say what they mean and the per-engine SQL lives in one place.

The helper has to derive trigger and function names from the table, so that the drop finds them and several tables can be blocked without clashing. On the server the function must probably be dropped too, not just the trigger, so a second call with a new message doesn't fail. The message text must reach the error unchanged, because the tests assert on the user-facing failure after the raise. Other tests need small fixes for the server as well. The sValue concatenation casts to BIGINT instead of INTEGER. ArzeshAsgat is cast to INTEGER, so the expected strings become "=10" and "=0" instead of the float forms "=10.0" and "=0.0". The tests should still check that the save fails while inserts are refused, and that it succeeds with one logged action once they are allowed again.